When the scanner port is lost partway through a scan, the partial bytes stay buffered. Once the device comes back, they get joined to whatever arrives next, and the result is a garbled label. A scan cut off by the loss should be discarded. Text received after reconnection should be framed on its own.

Today, when ScanReceiver::tick sees a port failure, it only reports "Scanner port lost" through the status line and leaves m_scanText as it is. The existing test even states that "%ST" is kept because the loss frames nothing. The trouble is that when the port reopens and "ART%" arrives, it is appended to the stale "%ST". One cut-off scan then turns into a bogus label. I could frame the leftover as a scan of its own, but a half-read scan is not a real label. So on failure I clear m_scanText, reset m_quietTicks and m_overflowed, and clear the panel's activity. That way the next bytes start clean.

Silently throwing data away would hide it, so when the buffer is non-empty I write an Info line to the operator log giving the byte count and the discarded text. The log now cuts long texts to a bounded length, so logging noise this way stays cheap.

In the test, I check three things. After the loss, scanText() is empty. Once port.open_ is set again, "ART%" yields exactly "label:ART%". A following full scan, "%11P1 N 1 %", still frames normally.